In the clipboard view's text box, Ctrl+Backspace should delete the word before the cursor. Under Wine it deletes only one character, because the character that arrives with the key is a plain Backspace rather than the 0x7F that Windows sends. The key should delete a whole word on both platforms, and only once.

Right now TypeControl decides between a word and a character from the character code alone. 0x08 calls DeleteBack(false) and 0x7F calls DeleteBack(true). That works on Windows, where Ctrl+Backspace produces 0x7F. Wine sends 0x08 for the same keystroke, so the user gets a one-character delete. OnKeyDown already handles VK_DELETE with the control state in hand, so I will act on Ctrl+Backspace there too, calling DeleteBack(true) at the key. Trying to recover the Ctrl state later in the character handler would be worse, because the key-down is the one place where control is known for certain.

Handling it at the key means the character that follows must not delete again. I will add a member, FSkipBackspaceChar, that OnKeyDown sets. TypeControl will accept either 0x08 or 0x7F and, when the flag is set, clear it and do nothing else. That covers both platforms without guessing which code comes. A plain Backspace with no Ctrl never sets the flag and still goes through DeleteBack(code == 0x7F).

One risk: if the character never arrives, the flag could swallow the next real Backspace. This probably needs a look. Tests should cover Ctrl+Backspace followed by 0x08 and by 0x7F, each deleting exactly one word, and a plain Backspace afterwards deleting one character.